CMYK JPEGs without an embedded profile come out of the scaler noticeably duller than the same photos look in a browser. Browsers read such files with a plain arithmetic conversion, not a print profile, so the copies look washed out next to the original on a web page. Copies of profile-less CMYK photos should match what browsers show. CMYK photos that carry their own profile should still be converted through that profile. Because existing copies change, any cached copies made the old way need to be regenerated.

Today ToSrgb sends any picture with a CMYK interpretation or four bands, when it has no embedded profile, through icc_transform to "srgb" with libvips' built-in "cmyk" profile as the input. That is a print profile. Applied to a file whose CMYK values were made by the naive formula, which is what browsers assume when no profile is present, it gives a visibly duller result. Pictures with an embedded profile take the earlier branch, and that branch stays as it is.

I am replacing the profile-less path with the browser formula: each of R, G and B is (255 − C)(255 − K)/255, rounded down. The product is a whole number, so I compute it with linear(1/255, 0.5/255) and then floor. The half-step offset keeps float error in the division from ever pushing an exact quotient down a whole step. I could have tried a different built-in profile, but no profile reproduces this formula, and matching browsers is the whole point. Since copies now decode differently, kPipelineVersion has to go from 3 to 4 so that cached copies are treated as stale.

The test helpers need a way to write both kinds of file. MakeJpeg gets a CMYK mode option: through the profile, profile embedded, or plain. Plain mode builds CMYK with the inverse formula, K = 255 − max and C = 255(max − R)/max. Where max is 0 the divisor is replaced by 1 so black pixels don't divide by zero. The embedded mode keeps the profile by not stripping it. I also need a MeanDifference helper. The test scales an RGB photo and its CMYK versions to 150×100 and compares them band by band. The plain copy must stay within a mean difference of 2. The embedded copy gets 8, because the print profile's gamut clips bright red and blue.